The tests for routing, the workspace window and the secondary library reach straight into the workspace form's internals. They read its tree view members MTV and TvMB and its FsLib pointer, and they call handlers such as N_AddNodeClick directly. This ties every test to how the form is built, so its fields cannot be made private or reorganised without breaking the suite. The tests should drive and inspect the workspace the way the rest of the program does: through named child widgets, the menu item trigger, and a public view of the secondary library.

Today the routing test's Select helper starts from Workspace().MTV->Items().Item(0). Two quitting tests add a folder by calling Workspace().N_AddNodeClick() directly. The close-secondary test checks frm.FsLib and frm.TvMB. Other test files do the same through frm->MTV, frm->TvMB, frm->FsLib and frm->ParentList. I want the form's layout free to change, so each of these uses has to go through something the form offers publicly.

The trees are already named Qt children ("MTV" and "TvMB"), so findChild<TMyTreeView*> with those names reaches them with no new accessor on the form. In the shared workspace fixture I add Tree() and SecondaryTree() helpers around those lookups. This routing fixture derives from AppFolderTest, so here I write the findChild calls inline. For adding a folder, TriggerItem("N_AddNode") goes through the same action the menu fires, and wrapping it in EXPECT_TRUE also confirms the item is enabled at that moment. That is stricter than calling the slot, which would run even if the item were disabled. For the secondary library, the form gets a read-only SecondaryLibrary() getter in place of the FsLib field. ParentList in the node-binding test becomes n->Parent()->ChildList(), which relies only on the node's own links.

The assertions should stay the same in meaning. The close-secondary test still has to show that closing sets the secondary library back to null, leaves the TvMB tree with zero items, and disables the close item. It must also show that reopening enables the item again. The first quitting test still expects the "*" in the title, and both still expect the unsaved-changes prompt. If findChild ever returned null because an object name changed, these tests would crash rather than fail cleanly, so the names "MTV" and "TvMB" now form a contract worth keeping stable.